Thumbnails of the pictures in the content folder go to a folder that all users of the machine share. Today any thumbnail file found there under a picture's cache name is shown as that picture's thumbnail, whoever made it. Another user of the group can therefore decide what this user sees for a picture, by leaving a file, or a link, under that name. A thumbnail in the shared folder should be taken only if it is a regular file owned by the installation's owner or by this user. Any other file there should be passed over, and the thumbnail made anew in the user's own cache folder.

Today `GetThumbnailContent` checks `FileExists` on the cache file name and then opens it with `TFileStream` to read its bytes. `ThumbnailB` builds a `QFileInfo`, compares `lastModified()` with the picture's tree time, and then calls `LoadFromFile` on the same path. `TImageItem::CacheFileName` sends every picture under the content folder to `fSharedCacheDir`. So nothing asks who owns an entry there, or whether it is a plain file at all. Also, the path is looked up once for the checks and again for the read, so the file that was checked need not be the file that is read.

The owner to trust is the owner of the content folder. I record it in `SetSharedCacheDir` with `stat` on `ContentFolder`. If that call fails, I fall back to `geteuid()`, so only this user's own files count.

The rule itself is small: the entry must be a regular file whose uid is that owner or this user. It applies only when the file's parent directory, after `cleanPath`, is the shared folder, and never when no shared folder is set. Files in the user's own `CacheDir` behave as before.

Reading needs two steps. First I `lstat` the path to see that it is there. Then I open the stream and run `fstat` on its handle, and judge ownership from that, so the trusted file is the one actually read. The same `fstat` gives the modification time in milliseconds. That replaces the `QFileInfo` lookup in `ThumbnailB`, and the freshness comparison against `treeTimeUtc` stays as it was.

`ThumbnailB` then loads through `LoadFromStream` on that stream instead of reopening the file by name. I still need to check that `LoadFromStream` recognises the format the way `LoadFromFile` does.

Deciding where a thumbnail goes is a separate question from reading one. `CacheFileName` asks a second check on the shared path. That check uses `lstat`, so a symlink is not a regular file, and a missing entry counts as fine because the thumbnail can be made there. If another user's entry is in the way, the name switches to `CacheDir()`. Because `writeThumbnailFile` goes through `CacheFileName` too, such an entry is neither read nor overwritten; this user's copy lands in their own folder.

One odd case remains. A link can be swapped for a plain file between the `lstat` and the open. The `fstat` check after opening still judges the file that is really read.

The header changes with this. It needs a forward declaration of `TFileStream`, an `fSharedOwner` member, the two private helpers, and a note on `SetSharedCacheDir` that says which thumbnails are taken. Since `TImageItem` calls `trusted` and `openCacheFile`, it probably already has friend access; I should confirm that.

Tests should cover these cases:
- A thumbnail owned by this user in the shared folder is taken, and its write time is compared as before.
- A symlink in the shared folder is passed over, and the thumbnail is written under `CacheDir`.
- A file owned by a third uid is ignored and left untouched. This probably needs privileges to set up.
- A missing shared file is still created in the shared folder.